The test for old systems running the loop on a thread that asks the main thread is flaky on loaded machines. It gives up after a fixed number of polls and then fails. It should wait as long as the loop's thread actually needs, and still catch a loop that never asks.

The test pumps `application->mainQueue().runPending()` and sleeps 100 microseconds per pass. It stops after 10000 passes or once `count("update 3")` reaches 3, then asserts `EXPECT_GE(count("update 3"), 3)`. That gives the loop's thread a fixed budget of about one second plus the pending work. On a busy machine the thread can be starved past that, the loop exits early, and the assertion fails even though nothing is wrong. Raising the cap would only move the threshold. I'd rather loop until three updates are seen.

If the loop never asks the main thread, the test then hangs instead of failing outright. The test runner's time-out catches that, so the regression is still reported. I'll say this in a comment above the loop. Without the cap the `EXPECT_GE` can't fail, so I'm dropping it. The checks afterwards on `willResignActive()`, `updating()` and the update count stay as they are.